Refusal codes are scattered across the project. The RPC dispatcher, the request payload builders, the regions manager and the comm watcher each return a refusal value defined in their own place. We want one shared failure code that every caller and test compares against. That way the meaning cannot drift and no module has to know another's private constant.

Today TWRPCDispatcher::BuildRequest returns kRefused when the payload exceeds TWMsgBuf::kMaxPayloadSize, after clearing the frame. SendRequest returns kRefused when there is no connection, when it is disconnected, or when BuildRequest fails. Tests compare against TWRPCDispatcher::kRefused. RegionsManager keeps its own anonymous-namespace copy, 0x80000001, and so does its test. So the same idea is defined in more than one place, and that invites mismatch. I'll return XResult::kFailed from the shared core/XResult.h and include that header here. The checks, the frame clearing, the `!= 0` test on BuildRequest and the 0 success return all stay as they are.

The same swap has to happen in DeviceCommWatcher::SendRequest, the RequestPayloads builders and RegionsManager::BuildRegions. Their local constants go. The tests need to expect XResult::kFailed for the oversized payload, the disconnected send, the null connection and the second BuildRegions call. The frame byte count must still be zero after a refused build, and nothing may be sent. I should check whether the kRefused declaration in the dispatcher's header still has any users.